The realistic data generator makes one journal per 25 papers with no upper limit. For very large downloads this yields more than 9,999 journals. The run numbers journals in a four-digit field, so it halts with an error alert on such sets. Large realistic sets should stay usable, and the header comment should state the limit.

In Realistic, journal_count is currently max(1, n / 25). Nothing stops it from growing with the paper count. Once n reaches about 250,000, the count goes past 9,999. The run that consumes this output numbers journals in a four-digit field, so it stops at an error alert instead of processing the set. I could scale the ratio down for large n, but the generator exists to mimic a user's download. Keeping the 1-in-25 ratio everywhere below the limit and capping only the top keeps small and mid-sized sets the same as before.

So I'm replacing the max with std::clamp on n / 25 between 1 and 9,999. That keeps the existing floor of one journal for tiny inputs. I'll add a comment on why the ceiling exists and update the header description to say "at most 9,999". With the cap, the largest sets have more papers per journal, which is acceptable for Zipf-like sizing. MakeJournals probably needs no change, but I should check that std::clamp's header (<algorithm>) is already included. A test should pin that a paper count well above 250,000 produces exactly 9,999 journals and that small counts still produce n / 25, or 1.